On the Item General tab, the item's picture preview only displays the picture. There is no way to mark the part that should stay in view when the gallery crops the picture, and no way to drop that choice again. Users need to set this point on the preview by clicking, adjust it, remove it and undo it. Otherwise cropped thumbnails can cut off the picture's subject.

BuildItemSheet puts imgPreview alone in the picture group's grid at cell 0,0, and nothing tells the user that it responds to clicks. I give the preview a tooltip that explains that clicking the subject keeps it in view. I also put a Centre button beside it at 0,1, aligned to the top, and set column stretch 0 to 1 so the preview still takes the width. The button starts disabled. ShowItemPane and the focal-point change handler enable it only while the preview holds a point. The button gets an object name so tests can find it, and an accessible name that says what "Centre" does, because the short label alone is vague.

The header needs the new member, the slots, and PreviewFraming. ConnectHandlers connects FocalPointChanged and the button, and gives the preview its framing source. A test should check several things: a click is one undo step, key moves join that step, and a double click removes the point inside its first click's step. Centre should be a step of its own and should disable the button. The point should also follow its item when the user switches items.